When I resize the emulator window by hand, the "Taille de la fenêtre" menu keeps its old check mark, so it claims the window is still at a size it no longer has. If the new size is exactly one of the menu's scales, that item should become checked. If it matches none of them, no item should be checked. The menu should always reflect the window's real size, not the last size picked from the menu.

Today SetScaleCheck only acts when the scale is between 1 and 4. In that case it checks sizeItems[scale - 1] through SetCheckQuietly, which does not fire OnSize. Any other value is ignored, so the previously checked radio item stays checked. The SDL event loop is about to report SDL_WINDOWEVENT_SIZE_CHANGED. It will work out whether the width and height are an exact multiple of the picture size and will pass 0 when they are not. For that to clear the menu, SetScaleCheck has to be able to leave every visible item unchecked.

A GTK radio group will not let me uncheck all of its members directly. Deactivating the checked item does not leave the group with nothing selected. I therefore add a hidden radio item, otherSizeItem, to the same group after the loop that builds the size items. I never append it to a menu, and I keep it alive with g_object_ref_sink. Checking it quietly unchecks the four visible items. Any scale outside 1–4, including 0, maps to this item. Because it is never shown, the user cannot select it, and it has no callback, so checking it runs no command.

DestroyMainWindow needs a matching g_object_unref and must reset the pointer. It should also clear sizeItems, which it currently leaves dangling. The header comment on SetScaleCheck should say that other scales leave every item unchecked. A test should check two things. Scale 2 checks only the second item and does not resize. Scale 0, or 5, leaves all four items unchecked, and a later call with scale 3 checks the third item again.